The pile report pass is slower than it should be when it runs on several threads. Today piles are formatted in blocks, and a block's lines are written while the next block is formatted. So the whole team stalls at the end of each block waiting for that block's slowest pile. Formatting the node tables is most of the report's time, so this idle time is a real cost. The wanted outcome is for each pile's lines to reach the files in pile order as soon as the piles before it are done, while the threads keep formatting. Output must stay identical for any thread count, and the memory held for unwritten lines must stay bounded.

Right now pile_regions loops over blocks of nth * kReportPilesPerThread piles. For each block it calls pile_lines_in_order with BEHIND set, which ends with fio::defer_end_behind, and after the loop it calls fio::defer_wait. Each block's parallel for has to finish before the next block starts, so a slow pile idles the rest of the team. The one alternative the code comments already reject is having each pile's own thread write it in its turn. That makes every thread wait for the one before it, and waking sleeping threads costs more than the writing.

I want a writer thread that follows the pass item by item. fio gets defer_stream_begin(nthreads, first, last, held), defer_item_end and defer_stream_end, replacing defer_end_behind and defer_wait. Each item's records go into a slot, one slot per item modulo the slot count. The writer takes items in order. An item starts only when fewer than HELD items are waiting, and I pass 2 * NTH * kReportPilesPerThread, so memory stays bounded much as the two blocks bounded it before. That is only deadlock-free because dynamic scheduling hands items out in increasing order, and a thread that blocks has already handed over everything it ran. So the smallest unwritten item is always either running or ready.

write_deferred has to take text and ends rather than a thread buffer, so it can write slot contents. pile_regions becomes a single call over 1..n, with TPRINT timed once. I also return early when LAST < FIRST. The kReportPilesPerThread comment needs rewording to match. Tests should check that the output files are byte-identical across thread counts and that n of 0 or 1 works.